On a very large run, the extraction phase writes every word twice: once as a keyed record for the sorter, and once in text order into the text-order word file. Past a certain size the word-list phase can't use that file, because it sorts the words back into text order instead. The file is still written in full and left in the work folder, which costs disk space and time for nothing. The text-order copy should be written only up to the size the word lists can hold, and a run that goes past it should leave none.

Today extract_listed_pages adds each word's keyed record to the sorter. Whenever it is given a RecordWriter, it also writes a text_place_record with page, line and column for every word, with no limit. extract_words always passes one for kTextOrderWords. The function returns nothing, so the caller can't tell how many words there were. The word lists only hold places for a bounded number of words, and above that they sort the words back instead. For a large run the text-order file is therefore wasted work and dead disk space.

I'll add a bound, kMostTextOrderWords, set to 2,000,000 in the header beside kTextOrderWords. In the loop I'll guard the text write with words <= kMostTextOrderWords, so writing stops once the count passes the bound. I'll also make the function return the word count as std::uint64_t. I could count ahead of time or buffer, but neither is needed: the running counter already exists. After text.close(), extract_words drops the file through drop_work_file when the count is over the bound. A partial file could otherwise be mistaken for a whole one, so the rule is that a run over the bound has no file at all. The header comment needs to say this, and the file needs the scratch_file include.

Edge cases: a run of exactly the bound keeps a full file, and one more word means the file is dropped. A test should pin down both of these, and check the returned count. The word-list side probably picks its path from the same bound. I still need to confirm it never opens kTextOrderWords when the count is over, because it will be gone.